On a busy machine a capture often comes back empty. The capture budget is measured on the wall clock from the start of the capture. Time spent waiting for an application to answer over accessibility, or waiting for a free core, counts against it. OCR then finds the budget already spent and never runs. A loaded machine should make a capture slower, not empty. The budget should limit the work the capture thread actually does. A separate, more generous wall-clock ceiling should still stop a capture that hangs on an application that never answers.

Today `capture` records `start = Clock::now()` and hands OCR the deadline `start + budget_.total`. `ocrHasTime` asks whether `Clock::now() + budget_.minimumForOcr` still fits before that deadline. `ocrFoundNoWord` reports `OcrOutOfTime` once the wall clock has passed it. The Tesseract recognizer turns the remaining wall milliseconds into `set_deadline_msecs`. So every millisecond the thread spends blocked or unscheduled is charged as if it were recognition work. On a loaded machine the accessibility call can return late, or the thread can sit waiting for a core, and the whole budget is gone before a single glyph is read.

The measure is wrong, so raising `total` is not the fix: that would also loosen the cap on real work when the machine is idle. Measuring only processor time is also wrong. A thread that sleeps on an application which never answers would then never run out of budget. I want a limit on both clocks. It holds a processor-time end, taken from the capture thread's CPU time at the start of the capture plus `total`. It holds a wall end, taken from `start` plus a new, larger wall allowance in the budget. The limit has passed when either end has passed. It leaves a given duration only when both ends do.

`ocrLimit(start)` builds that pair, and it replaces the bare deadline in `ocrHasTime`, `ocrMayStart`, `ocrFoundNoWord`, `ocrWordAt` and `ocrSwept`. The recognizer interface (`recognize` and `secondReading`) takes the limit instead of a `Deadline`. Tesseract's own monitor only knows wall milliseconds. It probably needs a cancel callback that checks both clocks between words. Thread CPU time only makes sense there because `keepOpenMpToThisThread` keeps recognition on the calling thread. The warm-up read in `load` has no capture behind it, so a wall-only limit of a few seconds is enough there. `cpuAtStart_` must be set at the top of `capture`, before accessibility runs.

The test doubles currently busy-wait to stand for a late application. Under the new measure that burns processor time, which is the opposite of what a late application does. The accessible fake should sleep instead. The recognizer fake gets a `waitsForACore` sleep to stand for scheduling delay, and it records the limits it is handed. Its overrun mode should spin until `limit.passed()`, because spinning consumes CPU and does trip the limit.

The existing slow-accessibility test now has to be about the wall ceiling. Its budget gets a 100 ms wall allowance, and a 70 ms sleep leaves 30 ms, too little for OCR. A new test gives 100 ms of CPU and 5 s of wall time, with 120 ms of accessibility delay and 120 ms waiting for a core. It should pin down several things: the word is still read, more than `total` of wall time elapses, and the outcome is `OcrText`. Both ends of the limit OCR receives must be measured from the capture's start. A small test of the limit itself should check three points. A wall-only limit in the past has passed, and one 30 ms away does not leave 40 ms. Sleeping 40 ms does not exhaust a 20 ms processor allowance. Spinning does exhaust it, well before the wall end.